The ranking tests and the thread-running tests each keep their own copy of the helper that checks two lists of rank rows match. The copies have drifted: one checks `bic` but not `refinedAicc`, the other the reverse. Both suites should share one complete comparison.

Both test files define a local `expectSameRows` in an anonymous namespace. Each asserts equal sizes, then compares row by row under a `SCOPED_TRACE` of the index. It checks `choice`, `statisticTexts`, `statistics` exactly ("to the bit"), `aicc` and `message()`. The ranking copy also checks `bic` and the threads copy checks `refinedAicc`, so each suite misses a field the other catches. I'll move one helper into a shared test header that both files include, and drop the local copies. That header should probably compare the union of the fields, `bic` and `refinedAicc` together. I'd rather not add an `operator==` to `RankRow` just for tests. Its per-field `EXPECT_EQ`s and the index trace give much clearer failure messages than one boolean would.

The test build must be able to find the new header from both files, so the include path needs a look. Other test files may carry their own copy too, so that needs a search. Comparing more fields may show real differences that one suite used to miss, for example `refinedAicc` between ranking paths, or `bic` across threads. If that happens, it is a finding to look into, not a reason to weaken the helper. The existing tests that call it are the check: they must still pass with the stricter comparison.